Converting many map positions to longitude and latitude currently means one call per point. Callers that need a whole set, such as outlines or grids, want to convert it in one go and get one answer per point, in order. Points on an unfitted map should have no answer.

Today MapGeoreference::ToEarth takes a single QPointF. It returns nothing when m_fitted is false. Otherwise it maps the point through ToLocal and hands it to m_projection->ToEarth. A caller with many points has to loop over that path, and any per-call cost in the projection is paid again for every point. That cost is probably worth avoiding for projections that do real work. I want a list overload that keeps the same contract. When the georeference is unfitted, it returns a list the same size as the input with every entry empty, and a QList of optionals constructed with the input's size gives exactly that. When it is fitted, it runs ToLocal on each point and passes the whole list to the projection at once, instead of calling the single-point overload in a loop.

This relies on EarthProjection having a ToEarth that takes a QList<QPointF>, so that needs a look and may need adding for each projection kind. A test should check three things: the unfitted case returns one empty entry per input, a fitted batch matches the single-point results entry by entry in order, and an empty input gives an empty output.